The single-instance lock fails when its lock file sits in a folder or on a disk that cannot be written. The open throws, even when the lock file already exists. The lock should still be taken in that case, so that only one copy runs there.

Right now `FileLock::tryLock` opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and throws a `std::system_error` if the open fails. On a read-only mount, or in a folder or file we lack write permission for, this fails with EACCES, EPERM or EROFS, even when the lock file is already present. The lock itself needs no write access, so that failure is needless. When the open fails with one of those three errno values, I retry it O_RDONLY without O_CREAT, keeping O_CLOEXEC and O_NOFOLLOW. If that also fails, the existing throw reports the errno from the retry.

Other errors still throw straight away. I should check that the locking call made later in this function, probably flock or fcntl, accepts a read-only descriptor. flock does. An fcntl write lock would need a write-mode descriptor. The journal code gains nothing here. A test should pin these cases: an existing lock file in a read-only folder locks, and a second attempt is refused. A missing lock file in a read-only folder still throws.